The --json output of the command-line tool is hard to consume. A failure gives "error" as a bare message string. Indices, references and phonebook types come out as strings. Numbers that the modem marks as international are missing their "+". Some results have no "ok" field at all. Scripts need structured errors, real integers, properly written numbers and an "ok" field in every result.

Today Context::fail writes {"ok":false,"error":message} with --json. A script can only tell a usage mistake from a missing port or a modem refusal by the exit status, and it has to scrape the +CMS/+CME number out of prose. I want "error" to be an object: a kind derived from the exit code (kUsage gives invalid-argument, kNoPort gives io, anything else gives modem), a code taken with a regex from a quoted "+CMS ERROR: n" or "+CME ERROR: n" (null otherwise), and the message as meaning. I am declaring this as failureJson in the header next to failWith so other callers can build the same shape. Parsing the number from the message is crude, but it avoids threading a code through every fail call. Tests should pin down the three kinds and both null and numeric codes.

Verbs also need two shared helpers. integerJson turns index, reference or code text into an integer, or returns the text when it is not plain; I am capping it at 1000000 through answerNumber. numberOfType adds "+" when the type-of-address octet has type-of-number bits equal to 0x10, for example 145. It leaves empty numbers and numbers that already start with "+" alone. Event output and the at/simulator results get "ok" fields, and phonebook read and event output use these helpers.